Writing output through the file stream today truncates the target file as soon as the stream opens. If the write fails partway, or the process stops early, the previous file is lost and a partial one is left in its place. Callers such as the image cache conversion have to manage their own temporary name and rename. We want a writing mode that leaves the existing file untouched until the new contents are complete and closed, and that removes the partial file on failure. We also want the system's reason for a failed write to be reported, not only "write error".

Right now a writer is a std::ofstream opened with trunc. write() checks good() and throws "write error", and close() flushes through ofstream::close and throws when failbit is set. The destructor simply closes the stream, so anything written is kept. There is no way to learn errno from an ofstream, and nothing here helps with atomic replacement. The conversion code works around that with its own temporary path, std::rename and a remove in the destructor, and it only ever reports "write error".

I'll add a Replace mode next to Write. Both set writeMode, and Replace also sets a replacing flag. All the writing moves into a separate source file: openForWriting, writeOut and finishWriting, with abandonWriting for the destructor. That file can use raw descriptors and record errno in error_. The writing part of this file then only dispatches. The constructor calls openForWriting. close() sets closed once for both modes and, when writing, calls finishWriting, which flushes, closes and renames for Replace, throwing on any failure. The destructor calls abandonWriting only if close() never ran. For Write that keeps the data. For Replace it removes the new file. Building Replace inside the stream is better than leaving the rename pattern in each caller, because the stream's own error tracking can cover the rename too. The old write() body goes away from here along with ofstream.

Edge cases to handle: a second close() must do nothing, and a failed close() on a Replace stream must still remove its new file. error() must stay 0 for non-system failures such as a negative count or a write after close. Tests should write chunks that cross buffer boundaries (65535, 65536) in both modes, then check error() == 0, the exact bytes on disk, and that no stray temporary file is left in the directory. The CacheWriter then switches to Replace and reports strerror of error() when it is set.